In the file-import dialog, the hint line under the preview table is too long to read. When several columns could supply the same variable, it strings the full sentences together, for example "Ti: Spalten 2 „Zone1:Ti“, 3 „Zone2:Ti“ kommen in Frage; bitte wählen Sie eine.", and it gets cut off. It also says nothing about where the hour of the year comes from. I want one short line that asks the user to choose, such as "Bitte wählen Sie: Ti aus Spalte 2 oder 3.", with the full wording kept in the tooltip. When nothing is ambiguous, the line should briefly mention the header row and the date/time columns.

Today formatZeigen copies m_format.mehrdeutig, the full sentences that FormatErkennen builds for each ambiguous variable. It joins them with spaces for the label text and with newlines for the tooltip. Only when that list is empty does it fall back to a sentence about the header row. The label sits in one narrow line under the table, so several long sentences don't fit. The hint also never says that the hour of the year is being built from a date column, and perhaps a separate time column.

To write a short form I need the candidate column numbers, not just the variable codes. I could parse them back out of the finished strings, but that is fragile. Instead FormatErkennen should also record the 0-based column list next to each code, in a new mehrdeutigeSpalten field of Dateiformat. The lists stay parallel to mehrdeutigeCodes because both are appended at the same point. From these I build "Ti aus Spalte 2 oder 3", one part per code, join the parts with "; " under "Bitte wählen Sie:", and add one to each column number for display. The tooltip keeps the full mehrdeutig texts, so no detail is lost.

Without ambiguity, the line says the header row when kopfzeile > 0. It then adds the time source: both columns when uhrzeitspalte >= 0, otherwise only zeitspalte when that is >= 0. If there is no header row, the text would start with a space, so I trim it. When nothing applies, the line stays empty. The existing test that checks with startsWith on the long sentence should become an exact comparison with "Bitte wählen Sie: Ti aus Spalte 2 oder 3.".